The test driver for the Velda app can time start-up only until the main calendar grid is painted. It cannot time how long any other window takes to show up and finish painting. It also has no way to fire a menu command at a window, and no way to check that a control sits wholly inside its window's client area. The "年月指定" step now fails to find the month entry box, because that box can no longer be found by its class. I want the driver to cover these cases so that scripts can measure and check more than the main grid.

Today TimeStart builds a command line from argv[2] onward and starts the process. It then uses the shared Poll helper with a 60000 ms limit to wait for the TSeMCal grid to have text and an empty update region, and it prints elapsed milliseconds from QueryPerformanceCounter. The readiness test is written into that function, so the only thing it can time is the grid. I want the same timing for an arbitrary window class, such as a secondary window that opens first. Copying the whole function for that would be wasteful. Instead I'll lift the process launch and the timing into a template, TimeUntil, which takes the index of the first argument and a readiness callable. TimeStart keeps its grid test, and a new TimeWindow passes a test that FindVisible(className) exists and GetUpdateRect reports nothing pending.

While doing that I'll stop using Poll for the timing loop. I don't know Poll's interval without looking, but it is a general wait helper and probably sleeps longer than a timing measurement can tolerate. So the template gets its own loop: it sleeps 2 ms between checks and gives up after 60000 ms by GetTickCount. That keeps the old limit, and the printed figure then reflects the app rather than the poll granularity. GetTickCount subtraction in DWORD handles wraparound correctly.

EnterMonth currently finds the entry box with FindChild(main, L"Edit"). That breaks if the month entry box is no longer a plain Edit, or if another Edit child comes first. Looking it up by control ID with GetDlgItem is sturdier. I'll hold the ID in a constant, kEntryBoxId = 111, with a comment pointing at shell/month_entry_win.h. I still need to confirm that this header really uses 111 and that the box is a direct child of the main window, since GetDlgItem only searches direct children.

The "command CLASS ID" subcommand posts WM_COMMAND with the ID in wParam and a zero lParam, which is what a menu selection looks like. It uses FindWindowW rather than FindVisible, like post-close does, so it also works on a window that is hidden. Posting instead of sending keeps the driver from blocking if the command opens a modal dialog.

Fits finds the visible parent and its child of the given class and maps the child's window rect into the parent's client coordinates with MapWindowPoints. It succeeds only if the rect lies within 0..client.right and 0..client.bottom. When the check fails it prints the rect and the client size, so a failing script shows what overflowed. A missing or hidden child also returns 1, because a hidden control proves nothing. FindChild presumably returns the first match, so with several children of the same class only the first is checked. Scripts should pick a class that is unique. The argument checks in wmain need argc > 3 for time-window, command and fits, and the usage header gains entries for all three.

For tests: time-window should print a number and exit 0 when the target window appears, and exit 1 if it never does within the limit. time-start should behave as before. enter-month should work again against the current month entry box. command with a known menu ID should produce that command's effect. fits should return 0 at the default window size and 1 with a printed rectangle when the window is shrunk until the child overflows.